The simulator's HTTP connection can only send an answer that is ready right away. A PullMessages request has to wait for events on the device without holding the device lock. The connection should wait for such an answer, then send it. If the client goes away first, the wait should be abandoned cleanly.

Right now CHttpSession::act takes a finished CHttpAnswer and either sends it or acts on it straight away. The only lateness it supports is delayMs, which runs through the m_delay timer. An event pull cannot fit that model. The device core answers under its lock, and a long poll must not hold that lock. So the answer has to arrive later from outside the session. CHttpAnswer now carries an optional IDeferredAnswer, with wait(executor, done) and cancel().

In act, when deferred is set, I keep it in a new m_deferred member so the producer stays alive while we wait. I call wait on the stream's executor with a callback that captures shared_from_this and keepAlive. The callback clears m_deferred and re-enters act with the ready answer, so delay, close and the other actions still apply to it. act already returns at the top when m_closed is set, which covers a callback that lands late. close() moves m_deferred out before calling cancel, so the session does not keep the reference and cancel runs only once.

Tests should cover three things: a pull that stays pending until an event is raised; a disconnect during the wait, which should reach cancel and produce no write; and keep-alive still working after the deferred answer is sent.